Two readers, the XML file parser and the script file reader, each open their input through openInput and then wrap the descriptor in a C stream, with their own cleanup when that fails. The cleanup differs between them and errno is not kept. Each should get its stream one shared way, with errno left meaningful on failure.

Right now parseXmlFile calls openInput, checks for a negative handle, calls fdopen with "r", and closes the handle itself if fdopen fails. ScriptFile does the same with "rb" but folds it into one condition. Each open-coded copy can drift. Neither keeps errno across the close, so a caller that reports the fault (for example through inputFault) may see the close's errno and not the real cause. Its own call to close is why parseXmlFile needs unistd.h at all.

I'll add openInputFile next to openInput, declared with cstdio in the header. It calls openInput, then fdopen with the caller's mode. On fdopen failure it closes the descriptor and restores errno. It returns null whenever either step fails. parseXmlFile then wraps the result straight into its FileCloser unique_ptr and drops the unistd include. ScriptFile initializes its member from the helper. I'm not making it return a smart pointer, because the two callers hold the stream differently. A test should check that a folder or non-regular path gives null with openInput's errno, and that a regular file still parses as before.